The benchmark for the history memory of applying iterations is misleading. It reports only the growth in resident size, and that figure depends on what earlier benchmarks freed. All 10,000 iterations also reuse the texts of sixteen samples, so the histories share strings, which a real run never does. I want a heap figure that holds up when the benchmark runs with the others. I want a run where every iteration has texts of its own, a baseline showing what the same texts cost held in plain string lists, and the page-fault cost per encoded message. The bench's word scanning should also match the reader's.

Today applyIterations builds sixteen sample iterations and, for each of `count` messages, changes only the iteration text before `applyIteration`. The one memory counter, history_bytes_per_iteration, is the difference in `residentBytes()` divided by `count`. The comment already admits the problem: heap that earlier benchmarks freed is reused without growing the resident size, so the figure only means something when the benchmark runs alone. And because the goal value texts, error texts and variable values repeat every sixteen iterations, implicitly shared QStrings probably make the histories look far cheaper than they are after decoding real messages, where each text is a heap block of its own.

For the heap I'll ask the allocator directly. `mallinfo2()` gives `uordblks` for small blocks in use and `hblkhd` for mapped large ones, and their sum does not depend on what was freed before. This ties the bench to glibc through `<malloc.h>`, which I think is acceptable for a Linux bench binary. I'll keep the resident counter, renamed internally to residentPerIteration, next to a new history_heap_bytes_per_iteration. A second argument switches between distinct texts (1) and the old shared behaviour (0), so both are registered with `Args({10000, 1})` and `Args({10000, 0})`. A helper, setIterationTexts, always sets the iteration number. When distinct, it also writes fresh error text, error detail, goal value texts and variable values, with half the variables carrying " nH" the way component values do. Building those strings is not the model's work, so I pause the timer around it. That adds pause/resume overhead per message, which probably blurs per_message slightly, but it is better than timing QString::number.

For a baseline, after the timed loop I replay the same texts into one QStringList per history: one for the algorithm, picking `errorDetail()` when `isBestError()` and `errorText()` otherwise (probably mirroring what the model records), then one per goal and one per variable. I report that heap delta per iteration as text_lists_heap_bytes_per_iteration. This mutates the sample iterations again, but nothing reads them afterwards.

In encode I'll add a page_faults counter. It takes the minor faults from `getrusage(RUSAGE_SELF)` before and after the loop, divided by `state.iterations()`. Fresh pages likely cost more than the writing itself, and the writer's buffer reuse should then show up directly in that figure. Since the measurement spans the whole loop, faults from the benchmark library itself fall in too, but they are amortized.

The bench has its own isSpace copy, duplicated in numbersOf and scanFloor, that has to stay in step with the reader's whitespace rules. With `optimtext::skipSpace` and `optimtext::skipWord` available from the serialization header, I'll write one forEachNumberWord template that walks the text with them and calls back for words starting with a digit or '-'. The old `begin < p` guard goes away, because skipSpace returning non-end means a non-empty word. numbersOf keeps its full-match check on `from_chars`, and scanFloor keeps summing without it. That way the floor measures the reader's actual scanner.

To check this, numbersOf must still yield the same numbers, which also covers the no-break space and NUL handling the reader tests cover. Both applyIterations variants should run, and the distinct one should show a clearly larger heap per iteration than the shared one. The text-lists baseline should land near the distinct history figure, which gives a scale for judging the model's history storage.